Exporting a report refuses any grid wider than 255 columns or longer than 32,767 rows, heading row included. It fails with an overflow error before writing anything. Large traffic reports cannot be saved at all. The export should write every row, whatever the count, without freezing the window. A cancelled or failed export should leave any existing file untouched.

Today `exportRangeOf` works out the last column and last row as an 8-bit and a 16-bit counter, and throws failure number 6 when the grid doesn't fit. This unit test pins that limit down: 255 columns pass and 256 fail, 32,766 data rows pass and 32,767 fail, and an empty grid fails too. The limit itself is the problem, so I'm dropping the range type and its check entirely rather than widening the counters. `writeExport` will take the grid read-only and run on a background task with progress and cancel. It writes beside the target and replaces it only once the file is whole.

With `exportRangeOf` gone, this test no longer compiles and no longer describes anything true, so it goes, along with the `report_export.h` include that only it needed. The new behaviour is better pinned in the window tests. One exports 40,000 inserted rows and compares the file byte for byte with what corvane-query prints. It also checks that a cancelled export leaves the old file as it was.